When a FormRequest's rules or an inline validate call branch on the request's HTTP method (isMethod, method() comparisons, in_array over method lists and similar), the scanner treats both branches as alternatives and merges them. This reports fields that never apply to that route, such as an extra "id" on a POST route. A route's fields should follow its own method, while conditions on anything else stay alternatives.

Right now RulesScope carries the self class, the `$this`/`static` class and the declaration being read, but nothing about the request. So when the evaluator hits a condition on the request's method, it has nothing to decide it with and keeps both sides. That is why the "Shapes@returns" case currently lists `id [required]` for a POST route. The scope is already threaded through rule evaluation, so I'll add a `RequestMethod* request` field to it, defaulting to nullptr. Null means every condition stays undecided, which keeps callers that have no route working as they do today. The detection of method conditions belongs in its own header, method_conditions.hpp, which I include here. Callers in prepare_route probably need to set the field from the route's method.

A test should cover if-return chains, negations, `===`/`==` with either operand order, in_array over lowercased method lists, assignment followed by unset, match expressions, and inline validate with a ternary. Each should be checked for POST and for another method, and whichever record of the action is read first must not leak its method into the next one. The warnings should stay empty.